The bitwise regression test for single-block solves does not cover a domain that has both per-cell permittivity and an electrode sitting inside the grid. A pinned case is wanted so that drift in iteration count or potentials in this setup gets caught.

The test PotentialsOfSingleBlockSolvesAreExact iterates over a table of cases. Each case builds a Solve through a Domain lambda and pins expected values: a leading 0, an iteration count, and two 64-bit hashes. The existing entries probably exercise grids, exact solutions and boundaries separately. None of them combines a non-uniform cell_eps with an electrode callback that marks interior nodes as well as the outer boundary. That combination changes how the operator is assembled near the interior electrode and across the permittivity jump, so it deserves its own fingerprint.

I add one case on a 75 by 53 grid, stretched in X with ratio 1.01 and uniform in Y. It uses a single block through isplit {0, 74} and jsplit {0, 52} and the exact solution x*y + 0.3*x. Permittivity is 2.5 where x < 0.45 and y > 0.3, and 1 elsewhere. The electrode covers the outer edges plus gi from 40 to 43 on gj 20. Tolerance is 1e-6 with maxit 100, so the iteration count (71) stays below the cap. The expected iteration count and both hashes have to come from running the current code, and they must be recorded exactly.